When DrawText is asked to emulate an edit control on multi-line text, it still paints a last line that only partly fits in the rectangle. A real multi-line edit control drops a last line that would show only in part. The output should match that, so wrapped text inside fixed-height cells does not end in a clipped half-line.

In the multi-line branch, TCanvas::DrawText splits the text with SplitLines, wrapping by width when DT_WORDBREAK is set. It then passes every line on to the ellipsis handling and painting, whatever the height of rect. DT_EDITCONTROL is meant to behave like a multi-line edit control, which leaves out a last line that would be partly visible. Nothing here looks at that flag, so a sliver of an extra line shows at the bottom.

My fix is to cut the line list right after splitting. The number of lines that fit is (rect.Bottom - rect.Top) / lineHeight, and I keep at least one. I do this only when DT_EDITCONTROL is set, DT_CALCRECT is not set, and lineHeight is positive. That way the measuring calls still report the full height, and a zero line height cannot divide by zero. Trimming before the ellipsis step means any ellipsis goes on the last line that is actually visible.

Tests should check three cases. A rectangle 2.5 lines high draws two lines. A rectangle shorter than one line still draws the first line. DT_CALCRECT still returns the height of all lines.